The trailing comments in the colour-parsing test table, kColourCases, are padded out to a column that does not match how the project's formatter lays out comment runs. The hex-string block, the lone "Bisque" note and the lone "silver" note all sit at the same far-right column, so the file probably will not pass a format check unchanged, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their edit. I want the table's comment spacing brought into line with the formatter's output, with no change to any test case or expected value.

Every entry in kColourCases is already correct; only the spacing before the `//` comments is off. Right now the seven commented hex-string cases, from " # f f 8 0 0 0 " down to "12345g", together with the "Bisque" and "silver" entries, all push their comments out to one shared column. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as its own group: within the hex block it aligns to the longest entry, and a lone commented line gets the usual two spaces after the comma. "Bisque" and "silver" are each surrounded by uncommented rows, so they should not be dragged out to the hex block's column.

I could turn off trailing-comment alignment for this file or move the notes onto lines of their own above each entry, but either option goes against the style the rest of the project probably follows and makes a small job bigger. The simplest fix is to write the spacing the formatter would produce itself. That means pulling the hex block's comments in by two columns so they line up just past the widest entry, and giving "Bisque" and "silver" two spaces before their comments. Strings, the ok flags, the RGB triples and the comment text all stay exactly as they are, so the notes on blank stripping, the over-long input and the six- and five-character forms are unchanged.

Nothing else depends on this spacing, so I don't expect changes elsewhere, although I should still check whether a format-check step covers test sources. There is no behaviour to test. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it byte-for-byte the same.